When a WHERE or ON condition has several conjuncts on the same table, the planner turns each into its own filter on that table's cursor. They should act as one filter: index ranges narrow what the table's loop reads, and the unindexed parts run only on the rows left.

The planning comment at the top of this file says a conjunct that refers to one table T becomes a filter on T's cursor, one conjunct at a time. With something like an indexed key test plus an unindexed column test on the same table, that probably means separate filters, with no guarantee that the cheap index range is applied before the per-row test. The new SQL benchmark's count and join cases, measured against SQLite, are not the kind of queries this affects. I intend to gather every conjunct that refers to T, AND them into one tree, and prepare it once on T's cursor with partial matching, so FileName = 'abc*' still matches by prefix. The cursor can then take key ranges from the parts an index answers and test the rest only on the rows those ranges leave.

The outer-join exceptions must not change. A WHERE conjunct on the NULL-extended side still waits for the finished row, and parts of an ON condition keep their current handling. The conjuncts that are combined are still only the top-level ones split at AND, so an OR or NOT stays whole. The header comment has to describe the combined filter. Tests should check that two conjuncts on one table, one indexed and one not, return the same rows as before. They should also check that a prefix match still works when it is combined with another condition, and that outer-join NULL rows are still filtered correctly.